Our shared-instance accessors are hand-written differently in nearly every class. Some are lazily created under a private mutex, some are created with no locking at all, some use a once flag, and the reset helpers differ too. QVSystemInfo::getInstance should follow one common pattern: created on first use, thread-safe, and returning the same instance every time.

Right now QVSystemInfo keeps its own function-local mutex and a shared_ptr slot. getInstance takes the lock and builds the object with make_shared on first call. resetInstance moves the pointer out under the lock, so the old instance is destroyed only after the lock is released. Several other classes copy this by hand with small differences. Some of them, such as QVWelcomeManager and QVLocationCustomerManager, create their instance with no lock at all. I want one shared holder that owns the lazy, locked creation so each class stops reimplementing it. getInstance then becomes a single call on a static holder in the anonymous namespace. QVSystemInfo needs no factory because it is default-constructed, while classes that need a base URL or a create() call pass a lambda.

resetInstance goes away here, so its declaration and any callers, probably tests, still need a look. They may need to move to a reset on the shared holder. If that holder offers a reset, it should keep the current behaviour of not running the destructor while the lock is held. A test should check that concurrent first calls to getInstance all get the same pointer, and that repeated calls return that same instance.